When a repository contains a symbolic link to another folder inside that same repository, hook installation and agent-guidance seeding should refuse to write through it. This matters even though the target stays inside the repository. A configured hooks path such as `linked/hooks` should be refused for both hooks. Guidance files under a linked `.cursor` folder should be skipped while other agents still get their files. The real folder must be left untouched. The tests should pin this behaviour down.

Right now guidance seeding walks the relative path with `link_on_the_way`, calling `symlink_status` on each component. Afterwards it calls `create_directories` and reads the file by its full path. The look and the write are separate steps. If a link appears or is redirected between them, the write follows it. A link that points back into the repository is still reported by this check, but it is easy to assume it is harmless. It is not, because the link could be turned elsewhere before the write happens.

The seeding code now opens each folder from the root downward without following links. It then opens the file relative to that folder. When opening fails, it checks `first_link_beneath` to tell a link apart from a real error. A link is skipped quietly; anything else is rethrown. The UTF-8 check now runs on the text after reading. An empty new file still passes it, and the existing test that `GEMINI.md` holding `"\xff\xfe"` throws and stays unchanged should still hold. The installer side probably needs the same treatment, and it still needs a look.

The tests should pin down three things. First, with `core.hooksPath` set to `linked/hooks` and `linked` pointing to `real`, both `pre_commit` and `post_commit` report "refused". The pre-commit message must be exactly "linked is a symbolic link; left unchanged", and `real/hooks` must stay empty. Second, with `.cursor` linked to `real`, `seed_agents` for cursor and gemini-cli returns only `GEMINI.md`. Third, `real/rules` stays empty.